The BCD396T driver copes badly with a radio that talks but never answers. If the set keeps sending lines that answer something else, or bytes that never end a line, the driver waits through up to 50 collecting passes per try, each a full link exchange with its own retries. When it finally gives up on stray lines, "Radio Did Not Respond to" is never logged. It should give up within a few passes per try, log that message whenever it gives up, and match the other driver's handling. Separately, with carrier-detect held, the reported signal level should not keep a stale value.

Today `Session::Exec` works in two paths. If the buffer holds no carriage return, a try is counted only when nothing new arrived or after `MaxCollectPasses` (50) passes. Until then, partial bytes pile up and are dropped only past `SerialLink::MaxReplyBytes`. If whole lines arrive but none answers, `passes` is bumped and a try is counted every 50 passes. The "Radio Did Not Respond to" message sits only in the first path, so a set that keeps chattering uses up all its tries without a word in the log. Each pass is a whole `SendAndReceive`, and that call already retries for a line end. Fifty of them per try is far too long.

I'll bring the loop in line with how the other driver's `Exchange` now works. Each pass sends at most once, appends, and then takes complete lines out of the buffer until one answers the command. A pass with no line at all (nothing, or bytes with no line end) costs a try at once, because the link has already spent its own retries on it. A run of passes that yields only unhelpful lines costs a try after `MaxCollectPasses`, which drops to 3. When a try is counted, the buffer is cleared and the command is re-sent. Clearing there replaces the separate noise cap. The log message moves after the loop and fires whenever the command isn't done and the radio wasn't already known silent. That covers both ways of failing. It probably also covers a port that closes mid-command, which I think is acceptable.

Edge cases: lines of one character or less still count as taken lines but never reach `Line`, so a set that sends only blank lines uses up tries through `linePasses`. A partial line cut off at a try boundary is thrown away and the command is asked again. That seems better than splicing it onto a fresh reply. The unprocessed-buffer debug log still runs at the end.

In `Signal`, `DetectBoth` currently returns with nothing sent. That leaves `SignalLevel` at whatever an earlier software read set. Since the driver is called only once the carrier-detect line holds, it should report 9 and return, still without asking the set. The header comment and the existing test need updating for this. Tests should pin down several things. Nothing is sent and the level is 9 under `DetectBoth`. A radio that keeps sending non-answering lines gives up after `RetryCount` tries of 3 passes each and logs the message. Partial bytes cost a try per pass.